The keyword service client is still an empty stub, so nothing can fetch recommended words or volume statistics for a keyword. Keywords arrive in GBK, but the service expects UTF-8 in a `word` query value and answers in UTF-8. Requests should go to a configurable host, taken from QUORVANE_SERVICE_HOST when it is set and non-empty and otherwise a built-in default, and tests need a way to override it. Keywords containing characters such as "&", "=", "+", "#", "%", spaces or line breaks must reach the service intact. Answers should come back as GBK text.

Right now this source file holds only a placeholder comment, so the declarations in its header have no behaviour behind them. I am writing the whole client on top of the existing plain HTTP GET helper and the code page conversions. The GBK keyword is converted to UTF-8 and appended to a query prefix on an address built from the scheme, the host and a per-endpoint path. The answer is turned into text, which per my comment stops at the first NUL, and then converted back to GBK.

The tricky part is escaping. Escaping only spaces, or handing raw bytes to the GET helper, would let a keyword containing "&" or "=" split into extra parameters, "#" cut off the rest as a fragment, and "+" or "%" decode to something else on the service side. So I escape every byte outside the unreserved set (letters, digits, "-", ".", "_", "~") as "%" plus two uppercase hex digits. This also covers the multi-byte UTF-8 sequences from Chinese keywords and any CR or LF that would otherwise break the request line. I do the escaping after converting to UTF-8, because the service decodes the value as UTF-8.

For the host, I resolve it lazily and cache it. An explicit setter wins. Otherwise the environment variable is used when it is non-null and non-empty, and otherwise the default constant is used. One consequence is that once the host has been resolved, later changes to the environment are ignored unless the setter is called. The header probably also needs the default host, the endpoint paths and the query prefix. I should check that those constants and the setter declarations exist there and match what this file uses.

Tests should pin down several things. The escaping function needs checks on each reserved character, on CR/LF, on high bytes with uppercase hex, and on unreserved characters staying as they are. The built address should be exactly scheme, host, path, prefix and escaped word. Host precedence needs checks for the setter, a set environment variable, an empty environment variable and the default. An end-to-end test against the scripted server should show the request line carries the escaped word, and that an answer containing a NUL is cut there and returned in GBK.